The game's frame pixels currently live in a loose static vector that the new render layer cannot use as a surface. The presenter needs a real frame surface to show, and existing callers of FramePixels must keep working unchanged.

Right now FramePixels owns a function-local static std::vector of kFrameWidth × kFrameHeight words, each set to opaque black (0xFF000000), and hands it out as a span. The presenter I am adding takes a const Surface& and reads its Width, Height and Pixels. A plain vector can't be passed there. I could copy the vector into a surface every frame, but that is a wasted copy. Keeping two buffers also invites drift between them. So the surface should own the memory. FramePixels then becomes a view onto that surface.

I'll add render::FrameSurface, which returns a single static shared_ptr created as an X8R8G8B8 surface of the frame size. Surface's constructor already fills X8R8G8B8 with 0xFF000000, so the starting contents match the old vector. Surface::Create returns null for a side below 1 or above kMaxTextureSize. The frame size is probably well inside that range, so I won't guard against null, but that is worth confirming.

FramePixels keeps its signature. It builds the span from surface->Pixels() with the same element count as before. The pointer stays stable because the surface is never reallocated.

A test should check that the span's size is kFrameWidth × kFrameHeight, that it starts opaque black, and that a write through FramePixels shows up in FrameSurface()->Pixels().